A model matrix that should be a single column but is passed as a row is refused as too small. For example, with two states, B or D given as 1 x 2 instead of 2 x 1 fails. The opposite case, a one-row matrix given as a column, is already accepted. Both orientations should be accepted and give the same results, while genuinely short matrices are still refused.

Today `givenColumns` and `givenRows` allow only one flip. When the known size is 1 and the matrix is a single column, its length is taken as the other size, so a row may be given as a column. A matrix with one row whose length equals the known number of rows is different: its columns are read as that length. With two states, a 1 x 2 B becomes two columns with a single row, which cannot fit, and the call is refused. I am making each helper check the cases in order. If the matching dimension equals the known size, the matrix gives its own size. Otherwise I accept the existing row-as-column flip, then the new column-as-row flip, which yields 1. Anything else still returns the matrix's own size.

A 1 x 1 matrix, or a matrix that already matches, behaves as before. `judgeMatrix` elsewhere decides the same sizes and needs the same rule so the two do not disagree. Some refusal tests use 1 x 2 for two states, which is now a valid shape, so those cases move to 1 x 3. The tests should pin this down: B and D as one column given as rows must match the exact forms bit for bit, and 1 x 3 must still be refused as too small.